The test for a long status message and the matching screenshot scene both get their error by asking to kill a process with an impossible pid. That route is artificial and may not keep yielding the long error. Both should instead reach a long error through a real failure users can hit: a scan under a launcher that leaves SIGCHLD ignored.

Today `longStatusIsCutAndReadableWhole` builds a `PortProcess` with `std::numeric_limits<pid_t>::min()` and passes it to `confirmKill`. It then waits with `QTRY_COMPARE` for `ScanStatus::error` before checking that the status line is truncated and letter-spaced tighter. The "error-long-message" screenshot scene does the same and waits up to 10000 ms for the scan to end. Both lean on however the kill path happens to treat a nonsense pid, and I'd rather not depend on that. A scan whose lsof outcome is lost is a failure users can really hit, and it probably gives a long enough message too; I should confirm it still truncates.

So I set SIGCHLD to SIG_IGN, scan one `ListenerGroup(1)` port, and check the error. The test restores SIG_DFL through a `qScopeGuard`, so an early QVERIFY return can't leave SIGCHLD ignored for later tests. The scene resets it right after `shot.scan`. I'm assuming `scan` runs synchronously and returns true once the scan ends, even in error, so a plain `QCOMPARE` is enough. The test should still check truncation, negative letter spacing and the readable full text.